The Japanese-era date edit always shows some date, so it cannot say "no date". On a new slip, the vehicle's first-registration and inspection dates show a date nobody entered. That date is then saved as if it were real. It should work like this instead. Those fields start out empty on screen and are saved as the slip's no-date value. When the slip is loaded again they come back empty. Typing a date fills the field normally, and erasing the digits where that is allowed makes it empty again. Otherwise the slip keeps dates the user never gave.

Today the edit keeps one QDate, date_. setDate clamps it to the registered eras, and showDate always writes an era name into eraField_ and a date into dateText_. parseDateText hands whatever is typed straight to WarekiDate::parse, and stepSelectedPart always steps date_. Nothing lets the widget be empty. So when the slip frame loads a vehicle date that means "none", the user sees a clamped, concrete date. Reading the field back returns that date too.

I will add a blank_ flag next to date_ and not make date_ invalid. The era spinner, the calendar and stepping all need a date to work from. So date_ stays as a reference date, and it falls back to today, clamped, if it was never valid. When blank_ is set, showDate still computes eraIndex_ but then empties both fields. setDate clears the flag for any valid date. A new blanking call sets it, keeps or creates the reference, closes an open calendar and emits OnChange the same way setDate does. The slip frame can then map the no-date value (day zero) to blank when it loads. When it saves, it reads the blank state and writes day zero instead of Date().

Typing needs care. While the edit is blank, or when blanking is allowed (allowBlank_), I treat text with no digits at all as empty. In that case I skip the parse, so separators left behind don't beep or change the date. If blanking is allowed and the edit is not yet blank, it becomes blank and the era field is cleared. I hold updating_ around these writes so they don't feed back into parsing. When the first digit goes into a blank edit whose era field is empty, I put back the reference date's era name first. That way the number counts in that era and not in none. A successful parse with r.changed ends the blank. Stepping from blank shows the reference date itself and does not step past it, so the first arrow press doesn't jump a day or year away from what the user expects.

A test should check the whole round trip. A new slip shows both vehicle dates empty. data() gives day zero, and applying that data comes back blank. Typing a date makes it non-blank with that date, and erasing it makes it blank again. It should also check that setDate after blanking shows the date again.